On machines with AVX-512, the plain PDB line reader and the extremes reader still fall back to the AVX2 kernel, even though the avx512 kernel is selected. The PDB layout should get its own AVX-512 path for both reading atoms and folding extremes. This lets those machines use the wider instructions, as the mmCIF reader already does.

Today the header declares only the portable and AVX2 variants of read_plain_lines and read_plain_extremes. In the dispatcher, Kernel::avx512 returns the AVX2 functions for both readers, and a comment there says the PDB layout reads with the AVX2 kernel. I want dedicated AVX-512 kernels. So this header declares read_plain_lines_avx512 and read_plain_extremes_avx512, under the same __x86_64__ guard and with the same signatures as the AVX2 pair, so the dispatcher can return either one through PlainLinesReader and PlainExtremesReader without changes.

The new kernel moves masks into vectors, which needs AVX512DQ. machine_runs for avx512 must therefore add an avx512dq check, or the kernel could fault on CPUs that have BW/VL/VBMI but lack DQ. The definitions live in a new source file that still needs writing. Tests should check that the avx512 readers match the portable ones byte for byte: same PlainRun records and bytes, same extremes and count, including at the capacity limit, on lines that are not plain, and near the end of the buffer.